Running the game tests under a sanitizer build breaks the helper programs. The sanitizer runtime is preloaded through LD_PRELOAD and gets passed on to Xvfb, xdotool and ImageMagick. Xvfb's keymap compiler then fails and the server dies. Only the tests and the game should get the preload, never the external X helpers.

Today runTool builds the child's environment with DISPLAY set or unset and passes everything else through unchanged. Xvfb is started with execlp and inherits environ directly. In a sanitizer run, LD_PRELOAD therefore reaches every helper. For Xvfb, the keymap compiler it starts emits a leak report and a failing exit status, and the server exits with "Failed to activate virtual core keyboard". I want one declared helper, withoutPreload, that takes an environment vector and returns it without any LD_PRELOAD entry. Both runTool and the Xvfb launch can share it. The game's own environment must keep the preload, because the sanitizer build of the game needs it.

Xvfb has to switch from execlp to execve with an explicit envp. That means resolving the path first through findExecutable and throwing a clear error when Xvfb isn't on PATH. I also update the runTool comment to say it drops LD_PRELOAD. Tests should check that withoutPreload removes only LD_PRELOAD entries and leaves the others untouched, including an environment that has no LD_PRELOAD at all.